On desktops whose window manager moves windows on Alt-drag, the desktop window cannot do a two-finger pinch. Alt-drag is the only way the mouse makes one, and the window manager takes the drag first. Ctrl should pinch the same way Alt does, so a pinch is possible on any desktop.

Separately, nothing lets a test check where the input method was told the caret stands. Its candidate list should sit beside the caret at any window size, and a test needs to read back the rectangle given to the input method, in window pixels, to prove it.

At the moment `press` sets `gesture_`, an unsigned that holds `None`, `Alt` or `Shift`. Alt wins over Shift, and anything else is a single finger. `fingersAt` tests `gesture_ & Alt` to choose the mirrored pinch. Reading it as a bit mask suggests the gesture could be a combination of modifiers, but only one gesture applies at a time. I'll change it to an `enum class Gesture { OneFinger, Pinch, Pan }` and name gestures rather than keys. Making Ctrl pinch then means only a change in `press`: a pinch whenever Alt or Ctrl is held, otherwise Shift pans, otherwise one finger. The simpler route would be to add another flag bit for Ctrl, but that would leave `fingersAt` reasoning about keys. The shift-extends-selection check still excludes only Alt. Shift+Ctrl in the edited text therefore still stretches the selection before any gesture is chosen, which matches the existing precedence for Shift. The release path resets to `Gesture::OneFinger` in the same place it reset to `None`. The class comment in the header has to say that Ctrl also pinches, and why.

For the input method, `placeInputMethod` builds an `SDL_Rect` from the caret scaled by `fit_` and hands it to `SDL_SetTextInputRect`, then forgets it. I'll store those same pixels in `inputMethodPixels_` and expose them through `inputMethodRect()`. What is stored is exactly what SDL was told, not a recomputation that could drift from it. Before any placement the rectangle is empty.

The test should resize to a couple of window sizes and compose text at each. At every size the told x, y and height should match the caret's window rectangle mapped through `fit().toPixels` and `scale()`, within a pixel. After a frame, the caret colour should show at the told x or one pixel right of it, at mid-height.